The scalar tail in FeedbackReverb::runLinesSideBySide carries its own lambda that splits each delay into a whole-sample back offset and an interpolation fraction. That lambda duplicates CubicDelayLine::tapFor and could drift from it, so the tail might pick different taps than the delay line's own method. The tail should take its taps from the delay line's own split, with the AVX2 path left as it is.

Right now runLinesSideBySide computes `longest` as mask + 1 - 6 and defines a `split` lambda. The lambda clamps the delay into [2, longest], with NaN also going to 2. It truncates to get the whole part, and sets back to the whole part plus one when there is a fraction, with f = 1 - part. The scalar loop that follows the optional splitTapsAvx2 call uses this lambda for swings0 and swings3. It is a second copy of logic that CubicDelayLine::tapFor presumably owns. Elsewhere splitTaps is already described as following tapFor's split, and readTapsScalar is moving to line.read with a { back, f } tap. So the right source for this tail is lines[0].tapFor and lines[3].tapFor, copying the returned back and f into the per-lane arrays.

The AVX2 helper still needs the longest-delay bound. With the named local gone, I pass mask + 1 - 6 inline. I should check that tapFor clamps to the same bound and lower limit, and treats NaN and exact integers the same way the lambda does. Otherwise the vector head and scalar tail would disagree across the split point. A test should feed delays below 2, above the bound, exact integers, fractional values and NaN through runs whose lengths leave a scalar remainder. It should then compare output with and without AVX2.